Loading a Flash movie into the Flash import dialog checks the file more often than it needs to. The load checks it, each player checks it again when it takes the movie, and changing the grid reloads the preview and checks it once more. For long movies made of many small tags this repeated walking is slow. Each load should check a movie exactly once, and players and grid changes should reuse that result while import still produces the right frames.

Today a check probably runs wherever a movie file name is handed on: at load, inside each player's SetMovie, and again when SetGridSize makes the preview take the last movie. The cost grows with the number of tag heads, so a zlib body that is mostly two-byte filler tags pays it several times over. My plan is to check once at load and pass the players a checked object rather than a bare file name. They then cannot skip or repeat the check. A cache keyed on the file name would be the other way, but it could go stale if the file changes between loads. Players that record the name can read it from the checked object. I also need a global tally of checks so tests can count them.

In this file I add a test that loads a 'C' movie with 1<<18 filler tags and expects the check count to rise by exactly one. It should stay at one after two grid changes, Se2 should still come out as 12, and importing two frames after moving the track bars should give colours 3 and 4. That proves the checked bytes still play correctly. Stopped checks, peak memory and re-entrant imports are covered by tests elsewhere.